The daemon can only ask the name server to reload everything, and it has no way to reload a single zone. The `rndc` child it starts is also waited for with no time limit, so a hung `rndc` stalls all zone building indefinitely. We want a reload of one named zone that writes the same "Named restart attempt" (ER02) event row as a full reload. Every `rndc` run should be bounded in time and report clearly when it does not finish. Full reloads and the existing event rows must otherwise behave as they do now.

Today `notify_named` does all of its own process work. It builds a fixed argv of `rndc reload` and forks. The child shuts down logging, clears the signal mask, points stdin at /dev/null, closes every descriptor from 3 upward and calls `execv`, with `_exit(255)` if the exec fails. The parent then loops on `waitpid` and retries only on EINTR. Nothing bounds that wait, so a wedged `rndc` holds up the daemon forever. The argv is hard-wired, so there is also no way to pass a zone name, and no way to read what `rndc` prints.

I want one general runner, `run_rndc`. It takes the rndc directory, the arguments after the program name, and an optional output string. I'd rather not copy this fork/exec block a second time for per-zone reloads. The project has a shared child runner (`run_child_program`, with a `program_run` description), so I'll describe the run as the path `rndc_dir + "/rndc"`, argv[0] `rndc` plus the caller's arguments, capture turned on only when an output pointer is given, and `rndc_time_limit` as the limit. I still need to check that the shared runner prepares the child the way the old code did: signal mask, stdin, and closing inherited descriptors. If it does, the child environment stays as it was.

The mapping of results matters because callers compare codes. A normal exit returns the exit code as before. An exec failure returns 255, which matches what the old child's `_exit(255)` produced. Any other ending, such as a kill by a signal or the time limit running out, logs "did not finish" with the runner's description and returns -1. Before, of the child's endings only the signal case logged and returned -1. The empty rndc_dir check stays and still returns -1 before anything is started. `notify_named` becomes a thin call with `{"reload"}`, so its callers see no difference.

For the new per-zone entry point, `reload_zone` runs `rndc reload <zone>`, logs the exit code at info level, and returns 0 or -1. It should write the same ER02 row as `reload_named`, so I'll pull that row into a small helper, `reload_event`: level 5 on success and 3 otherwise, with info text `ok|<code>` or `fail|<code>`. `reload_named` then calls the helper instead of building the row inline. Its retry message and return value are unchanged.

While I'm in this file I'll move the remaining `sql_log` calls (`io_event`, the zonaris.include and zonaris.acl ER07 rows) to the `event_row` builder. The long positional call with three zeros and two nulls hides which field is which, and the builder takes `std::string` info directly. The result of `write` is deliberately discarded with `(void)`, since the old calls ignored `sql_log`'s result as well. The other daemon files are moving to the same builder and to shared worker and signal handling, so this keeps the code base consistent. I still need to confirm that the row contents come out identical.

A test should check several things. `reload_zone` passes exactly `reload` and the zone name as arguments. A zero exit gives 0 and an ok row at level 5. A nonzero exit gives -1 and a `fail|N` row at level 3. A missing rndc binary comes back as 255. A stub `rndc` that sleeps past the limit is stopped, reported, and returns -1 instead of blocking. An empty rndc directory still fails at once. Output capture should also be checked: with a pointer, the stub's stdout lands in the string.